This file does not match the project's formatter output. The trailing comments on the two constants at the top are padded to a wider column than the formatter uses, and one clamp line in moveTask runs past the column limit. Running the formatter should leave the file unchanged, so that formatting checks pass and diffs stay free of whitespace noise.

The file has two spots where the formatter would rewrite it. The comments after kGap and kArrowInset are aligned with an extra space, probably left over from an earlier alignment rule or from hand editing. In MenuTaskbar::moveTask, the line that computes y with std::clamp against scene.height() minus the proxy height is longer than the column limit. The matching x line is a bit shorter because it uses width instead of height, so only the y line goes over.

I want to fix this by matching exactly what the formatter produces, not by restructuring. I could add a helper or a local for the upper bound, but that would change code only to satisfy whitespace rules. So the trailing comments each lose one space of padding, and the y assignment breaks after the equals sign with a continuation indent. Behaviour does not change: the clamp bounds, setPos and layoutTasks all stay the same. No test is needed beyond the formatter check reporting no changes.